When a folder holds several survey files and nothing about a survey has been remembered, the profile form offers the folder's one survey file. With more than one, it ends up offering nothing useful. It should offer the survey the current run was prepared from, since that is almost certainly the one wanted. The merge screen should do the same.

Today offer_remembered in the profile form fills the survey field from remembered_survey, looking at this form's own entries and then at "clusprep". When both are empty, it falls straight back to only_survey_file(), which helps only when the folder has a single survey. But a run that was prepared already knows which survey it came from, and survey_of_run can probably answer that from the run's preparation record. So in the empty case I look up survey_of_run(entries.run) and fall back to only_survey_file() only when that returns an empty string.

I guard on entries.run being nonzero, because without a run there is nothing to look up. Remembered form entries still win, and the header comment has to describe the new order. The merge screen needs the same fallback. Its offer_remembered doesn't know the run, so it takes solutions.run_number. A test should pin down two things. First, with two surveys and a preparation record, the prepared survey is offered. Second, a damaged record offers nothing rather than failing.